On a cold start every layer's head is set to the soil's water table. A lower layer whose top lies deeper than that head therefore starts above its top, full and under pressure. As its head falls, the solver lets it release water through its own storage coefficient. The tracer mixing volume ignores that water, so concentrations do not match what the flows actually move. The mixing volume should count it.

MixingVolume today returns MixingCoeff times the cell area times the saturated thickness. The saturated thickness is capped at Thickness once the head reaches Top. ComputeBalancesRows repeats that same formula inline instead of calling MixingVolume. For a lower layer with its head above its top, the solver still gives up StorageCoeff times area times (head − top) as the head drops. The mixing volume leaves that water out, so tracer mass per volume comes out wrong, mostly in the first months after a cold start. The fix adds that confined term to MixingVolume when k > 1 and the head is above the top. ComputeBalancesRows then calls MixingVolume at the start head ho instead of keeping its own copy, so there is one definition. I leave layer 1 alone, since it is not confined.

The header comment needs updating to match. The tests that rebuild the volume by hand must add the same confined term, using HeadStart, or they would diverge. A test should put a lower layer's start head above its top and check that every load the flows move arrives. A head exactly at the top adds nothing. A new warning names the layers a cold start leaves above their top and suggests spinning the model up first.